The demo data folder is too plain to show off several screens. Every customer pays the same price, no tax code has a rate, there are no quantity breaks or specials, there is no SKU catalogue for adding items, and the import screens find nothing to import. Someone trying the program on the demo cannot see order entry pricing, an item add from the catalogue, or an import at work. The demo should include these, dated relative to today. If a build is interrupted, starting again should still produce a whole demo.

Today buildDemoDataFolder creates the outbox folder and then calls createMainDatabase with one callback. That callback fills in the distributor, vendors, customers and items, four weeks of sales, open orders and history. The header says the database is built whole before it takes its name, and that error 3204 is raised when the folder already holds a main database. So the main database's presence is what marks a finished demo. Nothing in the build touches price levels, tax rates, quantity breaks or specials. It also writes no catalogue database and no import files.

The pricing rows belong in the main database, so I'll add a pricing step as the last call inside the same callback. That keeps them under the same build-whole guarantee. The step gives the two existing TaxRates codes descriptions and rates. It assigns those codes to a few customers and marks price classes 4, 5 and 6 taxable. It adds Cust_Pricing rows covering a second price level, a percentage adjustment and both positive and negative fixed adjustments. It turns on C_CaseDiscount for customer 1002 and adds two Inventory_QtyDiscounts breaks on item 50501, at 12 and 24. Finally it adds one Inventory_Specials row that began a week ago, runs 30 days ahead and is capped at 50 units. All dates come from today, so the demo never goes stale.

The catalogue is its own database of kind Skus, created through schema::createDatabase. It holds five products that are not yet among the items, each with item_number 0. The cig_sticks value depends on the programme code. Import files are plain text in the folder that importFolder gives for the data folder, which probably comes from shell/options_tools.h. I'll write two files: usxfer.txt with fixed columns and an mmddyy date, and sales.txt with comma-separated fields, a month/day/year date and the item's alternate number for the Zendry client's screen. Both are dated yesterday, which matches how a real transfer would look.

Ordering is the subtle part. Because the main database signals a complete demo, everything else has to exist before it does. I'll therefore build the catalogue and the import files ahead of createMainDatabase. If a start stops partway, the main database is still missing, and the next start simply runs the whole build again. The catalogue is skipped when skus.db already exists, so a rerun doesn't trip over it. The import files are rewritten every time. I'll write them through TextFileWriter with commit. That writer probably goes through a temporary name, so I first call removeTemporaryLeftovers on both names to clear what an interrupted run may have left. I also create the import folder when it is missing. The mmddyy string is built by rearranging the yymmdd result rather than adding another date helper.

The header comment for the function needs to mention the new pricing data and skus.db. The file now includes fmt for the fixed-width lines, and string_view and tuple for the small tables.

A test should build a demo folder for a fixed date and check several things. It should confirm the Cust_Pricing rows, the tax rates and the two quantity breaks. It should check that the special's dates are relative to today. skus.db should hold the five products. Both import files should exist with yesterday's date in their respective formats and the expected number of lines. A second run after deleting only the main database should succeed and leave exactly one copy of each import file, with no temporary files behind.